Report drill-downs into the retail line detail use bare integers (2 through 7) as the opening mode. The detail window also finds the clicked row by reading its parent window. Drill targets should be named kinds. A drill-down that has no row value should fall back to the day's lines and not break.

The Definition struct keeps `int drillMode = 0` next to `drillField`. The detail window's openingSearch casts parentWidget() to a QueryWindow and switches on mode() values 2–7. It pulls `goodsid`, `fsrq` or `userid` from the opener's current row, with each field name hard-coded per case. The report definitions repeat those magic numbers, and nothing ties 5 to "salesperson" except memory. I'll type the field as SaleLineDetail::Opening, with MainWindow as the default. That means pulling in the saledetail header, and every Build() assignment moves to the named enumerator.

On the detail side, the row's value and the opener's period should reach the window through its opening data, not through its parent. Then a missing opener no longer matters. An out-of-range kind, or one with no valid value, falls back to MainWindow. Day kinds take their period from the row's date, not from the opener's period. Tests should pin the row's day for Day and a bare Cashier opening showing the day's three lines. The OpeningModes table should use the enum.